Under a steady trickle of traps with no backlog, every datagram ends in its own flush and commit. While the database is still answering one commit, the next datagram already starts another. The result is one small transaction per lull and extra round trips for beginning and committing. The rows that arrive while a commit is in flight should go together in the next transaction, so that transactions grow with the database's answer time. Beginning and committing should cost no separate round trips. When the answer to such a query is lost, the stored count must still be right.

Today `TrapStore::EndDatagram` calls `Flush(true)` whenever there is no backlog or the commit interval is due. At a steady rate that means one committing unit per datagram, even when the previous unit is still in `in_flight_`. I want to hold the rows back in one case: no backlog, no open transaction, a unit in flight, and `pending_` below `kMaxPendingTraps`. The in-flight unit's answer pumps again, and what gathered meanwhile goes as one transaction. Past `kMaxPendingTraps` it flushes anyway, so memory stays bounded. The backlog and due paths stay as they are. I prefer this to a timer or a larger commit interval because it adapts to the database's own latency without a new setting.

To save the round trips, the unit should carry START TRANSACTION and COMMIT inside the rows' query, so I set `riders` on the work item. The store functions then have to tell `Connection::ExecuteBatch` when a batch is the last thing the unit runs. If every statement and `after` succeed, nothing more follows, and the connection can probably attach the COMMIT there. So `StoreTraps`, `StoreTrapsSingly` and `StoreTrapBatch` get an `ends_unit` parameter that defaults to false. It is passed through to `ExecuteBatch`, and `Flush` passes true. Every round in these loops still holds every trap or segment not yet decided, plus `after`, so passing the flag on each round is correct: a round that fails is not the end. The repair fallback inside `StoreTrapBatch` is different. It runs `StoreRangeSingly` for one segment, and more follows after it, so it must pass false.

Carrying the COMMIT in the query changes `Resync`. When the answer to a query is lost, the traps that have no entry in `unit.results` were in that query. The COMMIT there only ran after every statement had succeeded, so those traps count as stored: `unit.rows` minus the results already known, clamped with `std::min`. Before I finish, I still need to check that the connection really runs the rider COMMIT only after every statement succeeds. This counting depends on that.

Tests should pin down three things. With a unit in flight and a steady rate, later datagrams do not flush until the answer comes, and then go in one transaction. At `kMaxPendingTraps` a flush happens regardless. A lost answer after a fully successful query is counted as stored. The batch comparison test also needs a change: a rolled-back multi-row insert leaves gaps in the server's numbering, so comparing the row data and order without `n` is the fair check.